When the main form is activated while maximised, startup code decides whether the window really covers the work area by its own geometry comparison. That can disagree with the frame behaviour's own judgement and re-maximise the window when it is not needed. Both places should use the same test, and tests should be able to pin it down per windowing platform.

TStartupShutdown::FormActivate calls frame_.WindowMaximize() when window_.isMaximized() holds and window_.geometry() differs from frame_.WorkArea(). TFrameBehaviour already has a private LiesMaximized(), documented as "exactly on the work area", which presumably encodes the platform-aware definition the frame logic relies on. With two definitions, they can drift apart, for instance if what counts as "on the work area" depends on the platform. The raw geometry comparison would then trigger a needless or repeated WindowMaximize. Rather than copy that logic into the startup code, I will move LiesMaximized() into the public section, beside WorkArea() and NormalPlace(), and have FormActivate call it. Its declaration and comment stay as they are.

The test fixture also needs to choose the platform. I will add a platformName member that is passed through the context, where empty means Qt's own platform. Tests should then check, for each platform, that activating a maximised window that already lies correctly does not re-maximise it, and that one lying off the work area does.